Several source files each declare their own private constant for the number of half-hour slots in a day, and they type it three ways: a signed 32-bit, an unsigned 32-bit and a signed 64-bit integer. This stand-learning file also builds its week length on its own copy. Nothing keeps the copies in agreement, so a change to the slot granularity would have to be made in every file. The day's slot count should be defined once, next to the week-slot type, and every file should use that one value. Behaviour must stay exactly as it is now.

Right now this file defines kSlotsPerDay as a signed 32-bit 48 in its anonymous namespace and derives kSlotsPerWeek from it. It uses the value in five places. lf_weekIndex folds weekday and slot into one index. lf_markStay uses it to decide whether a stay is shorter than a day and to cap how many slots are written back. gf_matchScheduledFlight uses it to clamp the schedule window to the day's valid slot range. Other files declare the same 48 privately, with different types, so there is no single source for the value.

The value belongs with WeekSlot, so I'm putting one unsigned kSlotsPerDay of 48 in that header. The unsigned type suits a count of slots in a day. That creates a problem for this file, though. Its arithmetic is signed throughout. The stay length is computed with a double modulo to stay non-negative. std::clamp needs its bounds and its value to have the same type. std::min(stayed + 1, ...) also needs matching types. If I swap in the unsigned constant directly, the clamp and min calls fail to deduce a single type, and subtractions like kSlotsPerDay - 1 mix signedness.

So the stand-learning header also gets a signed 32-bit kDaySlots, derived by casting the shared constant. It is not a second literal 48, so it cannot drift. This file and the other stand-learning file move to kDaySlots, and kSlotsPerWeek here becomes 7 * kDaySlots. I considered casting at each use instead, but that would scatter casts through lf_markStay and the clamp calls for no gain. The week-slot source file works in 64-bit, so it widens the shared constant on the spot. The file that kept an unused unsigned copy simply drops it.

The edge cases are the same as before, because the value is still 48. lf_markStay takes the short path only when the weekday matches and stayed is below one day. The wrapped path still caps at a full day. The schedule window is still clamped to the range 0 through kDaySlots - 1. I do need to check that no name collision is left. Any file that still declares its own kSlotsPerDay in an anonymous namespace would make uses of the name ambiguous once the header's zelk-namespace constant is visible. Every private copy has to go at the same time.

Since nothing should change, the tests should pin down that behaviour stays identical. One test should confirm lf_weekIndex still maps weekday 1, slot 0 to 0 and weekday 7, slot 47 to 335. Another should cover a stay that crosses midnight, checking that it still writes at most one day of slots. A third should check the schedule window at slot 0 and slot 47, confirming the clamp stays inside the day.